The test runner always forces the offscreen Qt platform, so nobody can run the suite on another platform when that is needed. The tests can also reach the machine's real print service and its printers, which makes printing results depend on the host. The runner should accept a platform chosen at build time and never see the host's printers.

Right now main() in the test runner puts QT_QPA_PLATFORM set to "offscreen" into the environment unconditionally, before QApplication is constructed. It already pins TZ, ignores SIGXFSZ and points FONTCONFIG_FILE at PROJECT_FONTS_CONF so that the host does not leak in. I want the platform to be overridable by a compile-time TEST_PLATFORM macro, with offscreen kept as the fallback when the macro is not defined. A build definition is better than reading the environment at run time, because the runner deliberately overwrites whatever the caller's environment holds. The build files that define TEST_PLATFORM still need a look. This only works if the value is a string literal.

Printing is the other gap. Qt's print support probably goes through CUPS, so the tests can enumerate the host's printers and default destination. I will point CUPS_SERVER at a socket path that does not exist, so that CUPS finds no server and the suite sees no printers at all. Tests that exercise printing then set up their own server explicitly. This has to happen before QApplication too, and I need to check that those tests override CUPS_SERVER themselves. A test should confirm that the list of available printers is empty by default.